When lightning strikes, the white flash filter does not light the whole screen. In a level whose zoom has eased away from its starting value (for example 0.8), with the camera rectangle off-centre, as in chrono 2 during a jump, the right and bottom strips of the view stay unlit. The flash, and the filter in general, should cover everything the camera shows, at any zoom or camera offset.

The existing image tests only ever check the filter at the camera's corner: they give it a 10-pixel picture and read pixel (2, 2). Nothing checks that it reaches the far edges of the view. The shipped flash filter is a one-pixel picture, so the sprite is probably being sized or placed from the level's nominal view instead of the camera's current rectangle. Once the zoom drifts (sx and sy scaled by 0.83, cx and cy centring a smaller rectangle) and the camera sits at fractional coordinates, the filter falls short on the right and bottom. I want the filter stretched over the whole current view, under whatever zoom and offset the camera has. I don't want a fudge such as oversizing it by a margin, because that would hide the bug rather than follow the camera.

For the tests, the Image cases stop asserting a corner-only filter. NiveauDuVoile first confirms that plane 0 reaches (1279, 719), then adds the 10-pixel filter and expects FILTRE at (0, 0), (50, 50) and (1279, 719). In the Meteo lightning test I reproduce the real case: mode 1, a black background, the camera at 500.3/200.7 with zoom 0.83 and centred cx/cy, and the real filter colour (255, 255, 255, 128). The red channel should be at least 120 at the top-left, right, bottom and bottom-right edges.